The exam history list shows nonsense progress such as "(-34/20)" when a stored attempt has impossible counts, for example more questions left than asked or a negative count. Such old or foreign records should still display a sensible "(answered/total)" figure.

Right now progressText takes exam_count (default 0), subtracts incomplete_count (default 0), and prints the result over the count. Nothing checks that incomplete_count lies between 0 and count. So a record with 54 left out of 20 prints a negative answered value, and a negative incomplete_count prints more answered than total. I keep the record as it is and fix only the display. I clamp answered to the range 0 to count, and I floor the total at 0 too. That way a negative exam_count can't make the clamp bounds invalid or show a negative denominator. I avoid throwing these records out or rejecting them at load time, because the user should still see and continue them.

The demo data generator also makes impossible counts. It uses a fixed 20 with incomplete_count 5 + i. I'll make it take the count from exam_length and keep the paused "left" count between 1 and count-1. Tests should pin down that 54 left of 20 reads "(0/20)", that -3 left reads "(20/20)", and that the normal paused case still reads "(15/20)".